Callers that need to know where each name label would land on the ancestry chart have no way to get those positions without drawing the chart. They need a way to ask for the label places, measured in the picture's font, without producing any drawing output. This matters for things like hit-testing or laying out overlays.

Right now the header offers drawAncestryRows, which draws, and measureAncestryRows, which returns only an AncestryExtent. Both go through the internal rows helper, which already accepts a per-label callback taking an AncestryLabelPlace, plus a flag that decides whether to draw. measureAncestryRows passes an empty callback and false. So the label positions are computed, and then thrown away whenever nothing is drawn. drawAncestryPicture does expose a placeLabel callback, but it draws as it goes.

I plan to add a small function, declared next to measureAncestryRows, that calls rows with drawing off and a lambda that pushes each place into a std::vector, then returns the vector. The header needs <vector> for this. A plain vector is a simpler interface than making callers supply their own callback. I'm reusing rows rather than copying its layout logic, so the places returned stay the same as the ones drawing uses. A test should check that the places match what drawAncestryPicture reports through placeLabel, in count and in position. It should also check that the picture gets no output.